The "Ab&geben" (submit) menu item should open the slip dialog in online mode, so the user can hand tips over to the broker instead of printing. Afterwards the dialog should return to print mode. Today the slip command cannot switch the dialog's mode. It also has no place to learn where the online hand-off is sent.

The slip command works through the SlipDialogView interface, and that interface offers only exec. The concrete Qt dialog already has setOnlineMode, which shows the dialog in online mode and switches it back. The command cannot reach it through the abstract view. So I make setOnlineMode a pure virtual on SlipDialogView and mark the dialog's version as an override. That keeps the command testable with fake views, instead of down-casting to the concrete dialog. Every other SlipDialogView implementation, including any test fakes, probably needs the method too and still needs a check.

The hand-off also needs the service that answers the base of the broker address. I give SlipCommand a handOffService field that defaults from the shared web-address helper, so a test can override it. A window test should trigger the submit menu and check several things: the Online button is visible, the hand-off callback runs exactly once, the Losnummer's last digit equals the Superzahl, and the Print button is visible again afterwards.